The bounds of the bytes no player can type are written out as bare numbers in several places. The control-code limit is 32, and DEL to 0x9D is the upper band. The block scanner that judges playable lines repeats them in its SSE2 path, its scalar fallback and its comments, and so do the path-display code and the typability check. The block size of 64 and the 16-byte lane width are also hard-coded. If one copy changes, the fast line filter and the byte-by-byte check silently disagree. I want every place to draw these limits from one shared definition, with no change in behaviour.

Today the block reader marks a byte as doubtful when it is below 32 or lies from 0x7F to 0x9D. In the SSE2 path this takes two unsigned-min comparisons. The first, against 31, catches every byte up to 31. The second subtracts 0x7F and compares the wrapped result against 0x9D − 0x7F, which catches the upper band. The scalar fallback spells out the same bounds directly. Separately, Tapable rejects DEL and the five undefined bytes and accepts anything from 32 up. CheminAffiche replaces anything below 32 with '?'. The header already has kPremierCodeTapable for the 32, but the scanner ignores it. Nothing names the 0x7F–0x9D band at all.

The whole design depends on these agreeing. The masks are a coarse filter. Only lines that end in a blank, hold a byte in the band, or are too long get re-examined byte by byte. If the band ever stopped covering every non-typable byte above the control codes, DecouperJouables would accept lines that EntreeJouable rejects. So I will name the band's two ends in the header, next to kPremierCodeTapable. The comment there will say that every untypable byte above the control codes lies inside the band. Tapable will use the same names for its first and last cases.

I considered building doubtful from a 256-entry table driven by Tapable. That would remove the band entirely, but it would cost the one-pass SIMD test this code exists for. The range trick stays, only with named operands. For the lane constants, kPremierCodeTapable − 1 and the band width both come out as small ints that fit in a char. The lower bound needs a static_cast to char because it is an unsigned char being passed to _mm_set1_epi8. That keeps the conversion explicit and free of warnings. The subtraction-then-unsigned-min trick is still correct, since wrapping sends every byte below the band above the width.

The block size is the other repeated number. LireBloc calls Lire16 four times at offsets 0, 16, 32 and 48, and that unrolling only holds when kTailleBloc is four SSE2 registers wide. A static_assert will make that assumption fail loudly rather than quietly misread a block. The NUL re-scan loop will step by sizeof(__m128i) up to kTailleBloc, with a size_t index instead of int. Shifting the 16-bit movemask by that index is still in range. The apres helper in DecouperJouables will use kTailleBloc instead of 64 when it turns a leading-zero count into a position past the last set bit.

CheminAffiche's control-code test becomes a comparison with kPremierCodeTapable. The comment above DecouperJouables should name the band by its constants too, so prose and code cannot drift. I still need to check the rest of the project for any other bare 32, 0x7F or 0x9D that means the same thing.

Tests should hold the boundaries in both the SSE2 and scalar builds. Bytes 31 and 0x7F and 0x9D must be flagged. Bytes 32, 0x7E and 0x9E must not. Over all 256 byte values, a line made of one byte should be judged playable by DecouperJouables exactly when EntreeJouable agrees. The same should hold with the byte placed across a 64-byte block edge. A check over every byte at or above kPremierCodeTapable should confirm that any byte Tapable rejects falls inside the band. Finally, a path with a control character should still display with '?'.